Tests that start the program through the fixture always get the stock main window, so a test cannot watch what the program does to its main window during start-up. Tests need to supply their own observing main window and still get the normal start-up sequence.

Right now ProgramFixture::StartProgram builds the TMainApp, runs InitProgramState, and then calls app->InitMainWindow. After that it asserts that MakeWindow succeeds, shows the window and processes messages. A test has no way to put its own TMainWindow subclass into that sequence. The options are copying the start-up steps into each test, or subclassing the app. Both would duplicate the ordering, and the ordering matters: program state first, then the window.

So I'll add an overload that takes a TMainWindow pointer. The existing no-argument StartProgram forwards nullptr to it. When the pointer is given, it is assigned to app->MainWindow in place of InitMainWindow. Everything after that stays shared, including the MakeWindow assertion. The test hands the window over to the app here, so ownership probably follows the app's usual rules. That still needs a look. A test should pin down that the supplied window really is the one created and shown. I'll also reflow the long snprintf call in RunLogEntries onto one line.